Rows wider than four pixels are not queued in the pixel batch. Instead they are drawn immediately by a per-pixel span loop, after the batch is drawn out early. Most pixels of a large triangle therefore never reach the batched drawing loop, so a faster AVX2 drawing path built on that loop cannot help them. Every pixel should go through the batch, and the AVX2 build should be able to draw queued pixels two at a time for the pipelines that allow it. The output must stay identical to the SSE2 build, including depth order when triangles overlap the same pixel.

Today `QueueRows` writes four batch entries for every row: the triangle slot bytes, the color and depth indices, and the attribute and colour vectors stepped by `StoreFourSteps`. For a row of up to four pixels it then advances `count` by the row's length. A longer row takes a different route. It draws the batch so far with `DrawBatchKeeping`, leaves its own four entries unused, and runs a span loop that calls `P::Run` pixel by pixel, adding `attr_dx` and `color_dx` after each one.

I want the AVX2 build to draw two pixels at a time. That is only workable in a single loop over the batch, where entries of any triangle sit side by side. The long-row span loop bypasses the batch completely, so the pixels that make up most of a big triangle would never benefit. It also forces a batch draw on every wide row. The fix is to queue long rows too, four entries at a time.

I'll move the four-entry write into a helper, `QueueFour`, and call it for the first group and for each later group of a row. Indices need a small carrier: an `__m128i` holding (color, depth, 0, 0) in the SSE2 build, and a pair of ints otherwise, each with a `Plus(columns)` to move four columns on. The `ramp` constant moves into the helper. `StoreFourSteps` will take `first` by reference, so after writing it holds the fourth pixel's value. One more `+= attr_dx` then gives the fifth. This keeps the stepping purely additive, exactly as the span loop stepped, so the values match what a span loop would produce rather than being recomputed from `fx`. Each further group adds `min(length - queued, 4)` to `count`. The last group's surplus entries are simply overwritten later, just as short rows already do.

The capacity check now has to run before every group, not once per row, so it becomes a `make_room` lambda. It stores `count`, draws the batch, takes the slot `DrawBatchKeeping` returns, and zeroes `slot_bytes` and `count`. The order matters when the batch fills in the middle of a row. Because the slot can change there, `QueueFour` reads `slot_bytes` fresh on each call. I considered keeping the span loop and giving it its own AVX2 pair version, but that would mean two pair routines. One batch loop covers short and long rows alike.

`DrawBatchAvx2` will dispatch to a pair routine when `DrawsPairs<P>()` holds, and fall back to `DrawBatchBody` otherwise. That routine lives in a new header and needs the pipeline's parameters as compile-time members. So `PixelPipeline` will expose `kDepth`, `kDepthWrite`, `kShade` and `Sampler`, and `TextureSampler` will expose `kBilinear`, `kPow2Wrap` and `kColorKey`. Their template parameters get renamed so the member names don't clash. The file's header comment must stop saying long rows are drawn straight away, and should point to the pairs header instead.

The main hazard with drawing in pairs is two adjacent queued entries touching the same pixel. A later triangle must still be depth-tested against what the earlier one wrote. A test should draw two one-pixel triangles on the same pixel under both the SSE2 and AVX2 sets, with depth on and off and with either one nearer first. It should check that exactly one pixel is touched and that the expected texel wins. The existing AVX2-versus-SSE2 comparison should also cover a wrapped power-of-two texture with quads and a pitch wider than its width, since that probably takes its own routine. It should include drawing with depth disabled, too.